The sources are laid out inconsistently with the project's formatter settings. Comments are column-aligned, continuation lines are aligned to the open parenthesis, and empty bodies take two lines. Running the formatter over the tree should leave no changes, so that formatting noise stops showing up in unrelated diffs.

The TGenre enum in TElementScript pads its trailing comments with extra spaces so they line up in a column after Ligne, Couleur, Repere, Fleche, Texte and Points. The rest of the code follows the same hand-aligned style. In the painting code, wrapped parameter lists such as EcrireTexte and PeindreScript, and the DessinerFleche call, are indented to the opening parenthesis. The empty TSegmentsTraces constructor body spans two lines. In the TScriptTrace test, the script string and the expected pairs are packed in a way the formatter would not produce. The formatter probably does not align trailing comments and uses a fixed continuation indent, so each run rewrites these spots.

I am taking the formatter's output as it is, not tuning its options to keep the hand alignment, because then anyone can reformat without thinking. The change is whitespace only. The enumerators and their order stay the same, so the values compared in the test do not move. Building and running the existing test is enough to confirm nothing else changed.